The decoder has two bit readers for frame data. One is the front end's bounded reader, and the other is a separate padded reader that Layer II and Layer III build over slices of the reservoir. This doubles the code and forces offset bookkeeping when a layer hands its position back. Frame data should be read through a single reader type, and the existing bit-order tests should keep passing against it.

Today MpegBitReader does bounds-checked byte-by-byte peeks up to a limit and exposes Attach, GetBits, Peek and LimitBits. Layer3BitReader is a second reader over padded scratch copies, used for the Layer III side info and main data. Layer II also uses it, building one over the reservoir at startByte and translating positions back with startByte * 8 when it finishes. I'm folding the padded word-at-a-time behaviour into MpegBitReader itself: a kPadding constant, a (data, sizeBytes) constructor, Skip, SizeBits, and positions counted from the data start. Layer II can then just copy m_state.bits and hand back bits.Position(). Layer III builds MpegBitReader over its scratch buffers. The static_asserts switch to MpegBitReader::kPadding.

In this test file only the include and the bit-reader test change. The test still reads MSB first, returns 0 for a zero-length read, and reads zeros past the end within the padding. Other callers of the old reader's API probably still need a look.